The schema provisioning code keeps its own knowledge of each database engine. It decides by comparing engine names as strings how to look up whether an index exists, which engines deserve a warning when an index cannot be created, and how a CREATE TABLE is rewritten for MySQL (the TIMESTAMP column type, the charset and the collation). The same knowledge is also kept separately in the connection and query code, so the copies can drift apart. I want provisioning to take its per-engine behaviour from the same single source the rest of the data layer uses. What it does on SQLite, PostgreSQL and MySQL/MariaDB should not change.

Today `existe_indice` branches on `motor_` and builds one catalog query each for SQLITE, POSTGRESQL and MYSQL. For any other engine it returns false, so the creation is simply tried. In `creo`, when a `DatabaseError` hits while creating an index, the same three names are hard-coded again: for any other engine the error is dropped silently, and for these three a warning goes into `informe_.avisos`. `adapto_a_motor` returns the statement untouched unless the engine is MYSQL. For MySQL it reparses the statement, turns a leading TIMESTAMP type into `datetime`, and appends `DEFAULT CHARSET=utf8mb4 COLLATE=utf8mb4_nopad_bin`. All of this duplicates what the new engine dialect class now owns.

My plan is to get the dialect through `Dialect::forEngine(motor_)` behind a small `dialecto()` helper. `existe_indice` will then use `indexProbe(tabla, nombre)`. An empty probe means there is no catalog query, which keeps the old "answer false and try" rule. I considered keeping an engine list in `creo` for the warning, but that would bring back exactly the duplication I am removing. Instead, "has an index probe" becomes the test for whether a refused index is worth a warning, and it matches the old three-engine list as long as only those dialects override `indexProbe`. I still need to check that in the engine dialects. The base `indexProbe` returns empty and `forEngine` maps SQLITE, POSTGRESQL and MYSQL to their own dialects, so it probably holds.

For `adapto_a_motor`, every engine now parses the statement, maps each column type through `columnType`, and adds `tableOptions()`. I don't want a statement that no engine needs changed to come back reformatted by the parse-and-rebuild step. So I track whether any type changed or any table options exist, and return the original `sentencia` when nothing did. A statement `leo_tabla` cannot read still comes back as written. Whether the MySQL output stays byte-identical depends on the MariaDB dialect's `columnType` and `tableOptions`, and I need to check those.

Tests should cover four things. First, a MySQL CREATE TABLE with TIMESTAMP columns still comes out with `datetime` and the charset/collation suffix. Second, SQLite and PostgreSQL statements come back exactly as written. Third, an unreadable statement is returned unchanged. Fourth, for an engine without a probe, `existe_indice` is false and a failed index creation adds no warning, while on SQLite a failed creation still adds one.